When a very large extension list (tens of thousands of entries) is taken over, the deferred release frees it all in one timer turn. That single turn can take longer than taking the list did and stalls the manager. Freeing should be spread over several short turns so no single turn blocks for long.

Today ReleaseTakenList simply resets taken_, so the whole list, its entries and its optional extensions vector, is destroyed in the one turn the kTimerReleaseExtList timer gives it. For a list of 50,000 that free costs more than taking it, which defeats the point of deferring it. I'll make each call erase up to kReleaseSlice entries from the back of entries and of extensions, since that is the order a vector frees anyway. I'll reset taken_ only when both are empty, and otherwise re-arm the timer with zero delay. A call with nothing taken returns early. The header comment should say a list arriving meanwhile frees what is left at once. I expect OnExtList already handles that by replacing taken_, but I need to confirm it.

The existing test checks a single timer turn and needs updating. It should loop while the timer is running, clearing it from owner_.timers before each ReleaseTakenList call so a re-arm is visible. It should count the turns and expect the count to equal the list size divided by the slice, rounded up.